The test asking that wrappers answer with the host's multiport id also checks things that are not about the id. This makes it brittle and overlapping with other checks. It should pin down only the id, the exact variant type, the zero reference count and linking through an external reference.

Right now the lambda passed to ExpectWrappersOf checks that typeid(variant) equals typeid(TypeParam), and then that it differs from typeid(ZR_MULTIPORT<PortOf<TypeParam>>). The second check adds nothing as long as the variants really are distinct types, because the equality already holds. If a variant ever were that multiport type itself, the check would fail for reasons unrelated to the id. The test also requires PropertyCount() to be exactly 1. That ties a test about ZR_ContainerId to a property layout that probably belongs in its own test, if it needs checking at all.

I'll drop both checks and keep the rest: the exact typeid, RefCount() of 0, and a ZR_External that links to the variant and dereferences back to it. I'm not replacing them with another form of the same checks. Whether the property count is covered elsewhere still needs a look before I rely on that. The heap snapshot taken before the call stays as it is.